The proxy settings in the options dialog do not appear to reach the video downloader. A user who turns on the proxy and enters an address and port still has video lookups go out directly, so behind a proxy the site cannot be reached at all. Proxy settings saved in the options dialog should apply to video lookups right away, and a test should keep them that way.

The main window has an options dialog, frmOptions, with a proxy checkbox, chProxy, and address and port fields, edAddress and edPort. It also owns the downloader object CHttpVideoDownload1, which opens a watch URL with PreOpen and reports the title through get_Title. From the user's side, accepting the dialog changes nothing for those lookups. The settings probably get stored, but the downloader probably never has them pushed to it. I will need to trace what runs after accept() and make sure the proxy address and port are handed to CHttpVideoDownload1 every time the dialog is confirmed, not only once at startup.

To prove the fix end to end, I want a test in which the site can be reached only through the proxy. A local SiteSimulator can act as that proxy. The test clicks btnOptions to open the options dialog, and from a zero-delay timer ticks the proxy box, enters 127.0.0.1 and the simulator's Port(), and accepts. Then PreOpen on a watch URL must return S_OK, the title must be "Plain Song", and the simulator's RequestLog must not be empty. That last check rules out a direct connection passing by luck. This helper is new to this test file, so its header has to be included. Whether the simulator really acts as an HTTP proxy still needs a look.